When a technician checks a capcode enable box for a code that duplicates another, the image correctly keeps that code disabled. The box, however, still shows checked, and the row and step fields are enabled. The screen should match the image, with the box unchecked and the row left off. Otherwise a save or program can quietly leave the code off without the user seeing it.

Today setCodeEnabled enables or disables the row controls according to `on`. It only guards the image write: when `on` is true and isDuplicateCode holds, it skips clearing the disabled bit, so the bit stays set. The UI therefore says "enabled" while the image says "disabled". The step edit follows `on` in the same way when auto-increment is checked. Some other code has also left a focusRequest pointing at the code field, which makes no sense once that field is off.

The fix is to decide the real state up front. If `on` is requested and the code is a duplicate, I force `on` to false, uncheck cc.enableBox, and clear dp.focusRequest. After that, one setBits call writes `!on`, so the row, the step edit and the bit all follow the same value. I need to check that unchecking the box does not re-enter this function in a way that loops. The existing duplicate test should now expect the box unchecked, edtCodeE and edtIncDec5 disabled, the bit still set, the duplicate message and refusal unchanged, and an empty focusRequest. The screenshot code that flips chkDefaultAlert1 directly probably needs to click the real widgets instead.